The font code is formatted inconsistently. Some declarations are still wrapped at the old narrow line width, while the rest of the font sources now follow the project's wider style. The whole codebase should pass the formatter cleanly and show no stray style differences.

The font sources are being brought into one style. That style allows longer lines, puts a function's opening brace on its own line, and uses a single space before trailing comments. In this header, the declaration of `kavoz_font_find` is still split across two lines, with the `owner` parameter aligned under the opening parenthesis. That wrap was only needed under the old, narrower width. Joined, the line fits within the wider limit the sibling files now use. If I leave it, running the formatter would keep changing this file and make a style check fail. So the fix is to put the prototype on one line rather than hand-tune its wrapping.

The signature itself stays identical: same return type, parameter types, names and order. The comment above it is untouched, so callers and the definition need nothing. I should still run the formatter over the remaining prototypes in this header to catch any other leftovers. The checks worth running are that the project builds unchanged and that a second formatter pass leaves the file byte-for-byte the same.